The repository tools build their file locations by hand in many places: each command joins the repository path with the index, signature or packages names. The sign command's success message even spells out "repo.db" itself, so it can drift from the layout's real index name. Each place that derives the index or signature path should use one shared definition of the repository layout, so that no command can disagree with another about where files live. Signing should give the same results and the same error messages as now, including for a missing index.

The signing code builds its paths on the spot. InvalidateRepoSignature and the final write in SignRepo each join repoPath with kSignatureFile, and SignRepo joins it with kIndexFile for the index. The same joins, or a literal "repo.db", appear in the create, add and sign commands and in the lock code. The layout header is already included here, so it is the natural home for path helpers. If every caller asks it for the index, signature, packages and lock paths, a change to the layout touches one file. I will switch this file over, and once nothing here calls joinPath I can drop the path.hpp include, after checking that no other use is left.

SignRepo also repeats one pattern three times: it takes a Result, tests it, and returns the wrapped error with "opening {}" or "reading {}". ASSIGN_OR_RETURN_WRAP states this directly and yields plain values (an Fd, the connection and a ReadTransaction) rather than Results. That turns index->get() into index.get() and **connection into *connection. I have to keep the wrap messages exactly as they are, because callers and tests may match "opening" and "reading" against the index path. I also need to confirm that the macro declares its variable in the enclosing scope, so the objects live to the end of the function and not just a block.

Order is the point to watch. The comment says the index descriptor must be declared before the connection so that it closes after it, because closing any descriptor of the file drops the process's POSIX locks, SQLite's included. With the macros the declarations stay in the same order: index, then the repository lock, then the connection, then the snapshot. Destruction therefore still runs in reverse, and the transaction ends before the connection closes. The index is still opened before LockRepository, so a missing index is reported as a failure to open it rather than as a lock problem. The snapshot is now const and is only held, never used after Begin, so const does no harm.

Elsewhere, the sign command's message should print the same index path the layout defines, and the other commands should take their index and packages paths from the same helpers. Tests should check that signing a repository with no index fails with the "opening" message for the index path. They should also check that the signature lands where InvalidateRepoSignature removes it, and that a missing signature is not an error when invalidating.